The benchmark for the main window's front screen no longer matches what that screen does. The screen now looks up best times only for the standard events of the matrix, and marks the other cells as no event. The benchmark still describes 35 lookups. Its sanity check on each prepared database shape would also now reject every shape. It should again prepare, check and measure the screen's real per-refresh work.

In prepareShape, the loop over kMatrixCells counts standardEvents only for cells where is_standard_event holds. It counts found over every cell whose time_text is not kNoTime. Until now, a non-standard cell came back from the lookup with kNoTime, so it never added to found. matrix_best_times and the floor's answers now skip those cells and set their time_text to kNoEvent. That value differs from kNoTime, so every non-standard cell would count as found. Then found != standardEvents, and the shape is refused even though the data is fine. The fix is to skip non-standard cells altogether, with an early continue, so that both counts cover the same cells. I could instead also treat kNoEvent as "not found" in the comparison. Skipping states the intent more directly: every standard event must have a time in the generated data, and the other cells are not part of that check. The opening comment also has to say 29 best-time lookups, one per event of the matrix, instead of 35.

The remaining conditions on expected.logged.count stay as they are. Whether any non-standard cell could ever carry a real time now depends on the screen and the floor treating those cells alike, and refresh_differences still compares the time and total of each cell. To confirm the change, the benchmark should prepare all three shapes without refusing any. The refresh and floor answers should show no differences, including on the non-standard cells.